A handler can only answer with a complete body, held back at most by a fixed delay. That rules out server-sent events and long-running jobs such as Diffie-Hellman parameter generation, where the client should see progress as it happens. Handlers need a way to send the status and headers at once and then keep writing the body while they run. If the client leaves, the handler should find out so it can stop the work.

Today a Response carries a status, headers, a string body, a delay and a followup, and the server sends all of it in one go. A handler that wants to report progress has nothing to report it through. I'll add an optional producer callback to Response. When it is set, the server sends the status and headers first, then runs the producer on the handler's thread with a small writer interface. The producer uses Write to queue bytes, Gone to check whether the client is still there, and Pending to see how much is queued. I prefer this to a pull-style body or a blocking write. Writes that never block keep the producer from stalling on a slow reader. Pending lets it drop progress ticks that can be skipped. Write returning false once the client has left or the server is stopping gives it a reason to stop, which works naturally with the new cancel check on DHParams.

The body goes out chunked and the connection closes after it, and `body` and `delay` are ignored in this mode. The server implementation of the writer still needs writing. Tests need a client that reads the headers and then the body piece by piece, and that can drop the connection partway through. The tests should check that pieces arrive before the producer returns, that the answer ends when the producer returns, and that Write reports the client gone after a drop.